Several source lines, such as the QList initializers in the MusicFile test for blank decade rule labels, run past the project's line-length limit. They should be wrapped to fit the formatter's column width so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In the BlankRuleLabelsDoNotMarkEveryFileAsDone test, the two QList<DecadeRule> initializers, rules and withReal, each sit on a single line with both braced DecadeRule entries, and that line is too long. The same thing shows up elsewhere: the provider and audio format lists, and many Q_PROPERTY declarations in AppSettings. This looks like a project-wide reflow to a narrower column limit, probably driven by the formatter configuration, not a logic fix.

In this test I break each initializer after the first element and align the second entry under the first, the usual clang-format continuation. I don't restructure the test or pull the rules into helpers, because that would change more than the reflow needs. The values, the QUuid::createUuid() calls, the blank and space-only labels, and the three expectations all stay exactly as they are. So the test needs no new assertions. It should pass unchanged, still showing that empty or whitespace labels never mark a row as already having a decade.